The densest-diagram perft test checks at run time that the move buffer can hold its 766 moves. If someone shrinks the buffer, that problem only shows up as a failure when the test runs. A buffer too small for the densest known diagram should instead stop the build.

The DensestDiagramFound test generates all moves for a kingless position built for 最善自玉ステイルメイト. It expects exactly 766 moves, which must match the slow reference. It then uses EXPECT_LE to check that the count fits within MOVE_BUFFER_SIZE. But the count is pinned to 766 by the line just above, so the runtime check only compares two constants. If the buffer were ever smaller, generating moves could overflow it before that check even runs. A static_assert that MOVE_BUFFER_SIZE is at least 766, placed next to the test's comment about the buffer's bound, catches the regression at compile time. Then the runtime check can go. This matches how other tests now pin constants, such as the image offsets.

The size, SFEN, fault and sorted-equality checks stay the same. The literal 766 now appears in both the assert and the test. That is acceptable because the EXPECT_EQ keeps the two tied. MOVE_BUFFER_SIZE probably has to be usable in a constant expression, which needs a look.